When the database is found damaged during start-up (at the login, or while the start-up reminder check runs), the error box tells the user to use 恢复数据, but that command cannot be reached before the main window opens. Until the main window is first shown, the user should instead be told to close the program and copy a backup over the database file. The program should then end, without the login or the main window coming back.

At present the data module gives start-up advice only in its own "找不到系统数据库!" box, by calling detailAtStartUp with the database path. Damage is often found later, because opening reads only the first page. Such errors go through showException, which always uses detail() and so suggests 恢复数据. I want one place that knows whether start-up is still running. I plan a begin call in DataModuleCreate, which records the path, and an end call in TF_Main::showEvent on each non-spontaneous show. The data module destructor also calls end, so a start-up that never finishes does not leave stale state behind. detailOf picks between the two texts, and the data module box and showException both use it.

Showing the right text is not enough, because the box says the program ends. So reportCurrentError catches DbError separately. During start-up, when error.mendedFromMainWindow() is true, it sets a flag and closes all windows. The login must not reappear, and TF_Main::loginPassed has to check startUpFailed as well. Tests should cover three cases: damage found by the login, damage found by the reminder check, and damage found only in the main window, where the 恢复数据 text still applies.